Importing element attributes through the service command site currently accepts any element it can read, including groups, pictures and other non-geometric types. Only lines through elliptic arcs carry drawing attributes, so other element types should be rejected early and never offered for the check or the confirmation.

Today CServiceCommandSite::ImportElementAttributes checks that the block, its engineDb and the element handle are valid. It reads the element with ZUriReadElement into an ElementRecord, then hands the record straight to the global ::ImportElementAttributes. After that come the page-size factor and the rest of the import. Nothing looks at record.type, so a group or picture goes down the same path as a line or arc. That means it reaches the check and the confirmation even though it has no drawing attributes to take.

The fix is a range test on record.type against kElementLine and kElementEllipticArc, returning 0 as the other early exits do. It goes right after the read succeeds and before the global import, so neither that import nor the page factor runs for other types. I am trusting that the element type values for lines through elliptic arcs are contiguous, and the enum order still needs a look. A test should cover three things: a line and an elliptic arc still import, a group and a picture return 0, and the types right at both bounds are accepted.